Every map copies the caller's values before handing them to PGIMAG, even plain single-precision values that need no change at all. For large grids that is a wasted allocation and pass, and it means a map is not simply PGPLOT's own calls made on the caller's data. When the values are floats, not on a log scale, and need nothing replaced, PGIMAG should read them where the caller keeps them, surplus values included. Doubles, logarithms and values that must be replaced still need their own storage. The caller's array must never be modified.

Today `make_plot_image` resizes `image.cells` to the smaller of the value count and the cell count, then transforms every value into it: a `static_cast<float>` or `extended_log10`. Later, if there is a scale exponent, any non-finite value, or a collapsed range, it rewrites the cells in place. NaN and minus infinity become the minimum, plus infinity becomes the maximum, and everything else is scaled and clamped. Because `cells` is always a private vector, the in-place rewrite is harmless. But the copy is made unconditionally, even for `float` input on a linear scale that ends up untouched.

I plan to split the image into a view and an owner. `cells` becomes a span that PGIMAG reads, and a `copy` vector holds values only when they have to exist somewhere new. A small helper fills them. For `Real` equal to `float` without logscale, `if constexpr` points `cells` straight at the caller's span. Otherwise it fills `copy` with the cast or the logarithm and points `cells` at that. The replacement pass can then no longer write through `cells`, because it may alias the caller's data. So it transforms from `cells` into `copy`, resizing `copy` first, and repoints `cells`. When `cells` already views `copy`, the resize to the same size is a no-op and the transform runs element by element in place, which is fine. An alternative would be a const-cast write into the caller's array, but the caller's values must stay untouched, so that is out.

One edge case is lifetime. `cells` may point into `copy`, and the image is returned by value. A move keeps the vector's buffer, but a copy of `plot_image` would leave the span dangling. I need to check that callers only move it, and update the struct definition in its header. `extent_of_values` already takes a span, so it needs no change.

Tests should pin down that the pointer PGIMAG receives equals the caller's `data()`. This should hold for flat float values, for values with a surplus past the grid, and for a grid view. It should differ for logscale, for a NaN, and for a range wide enough to force a scale exponent. In each of those cases the caller's values must be unchanged afterwards. Doubles should still plot the same numbers. A file-level test should show that the PostScript matches the same PGPLOT calls made directly on the values.